When 压缩工程文件 (compress project) cannot write its output because the folder is read-only, the disk is full, or the system refuses for another reason, the user only sees the generic "您的操作或其他原因出现错误，请改正后再执行", with no word of which file or why. Compressing over an earlier compressed file also does not reliably behave like the other commands that replace files: its mode is not kept, and a read-only earlier copy gets in the way. The message should name the destination and the cause so the user can pick another place. Compressing over an existing file should keep that file's mode.

Today compressFile opens a Streams with the source and the destination. The QSaveFile writes straight toward the destination and commits there. Any failure to open, write or commit goes through fail() with "无法写入文件" and a path, and that path is out.fileName() for write and commit. CompressProject catches every std::exception and shows only the fixed generic text, so even that path is lost. expandFile does better: it writes into destination + ".zvpart", checks the result with Database::openProject as immutable, applies takeModeOfReplaced, and puts the file in place through replaceWithJournals. It also removes the partial file in each catch branch. Compress has none of this, so an earlier .zrv does not take part in mode-keeping or journal handling. Over a read-only earlier file, QSaveFile probably refuses outright.

The fix starts with a shared replaceFile(destination, write) beside copyFileReplacing. It picks the partial name, clears it, lets the callback make the file whole, takes the old file's mode, renames through replaceWithJournals, and removes the partial on any failure. copyFileReplacing, expandFile and a new compressFile all go through it. expandFile loses its hand-written cleanup. It keeps only the two catches that rename DamagedDatabaseError and ForeignSchemaError after the source, because replaceFile already removes the partial and rethrows. compressFile keeps its sameFile check and becomes a call to replaceFile around a compressStream that lives in the anonymous namespace next to expandStream.

The cause of a refusal comes from errno. I add writeRefusal(path, error) next to replaceFile. It maps EACCES, EPERM and EROFS to FileRefusedError's ReadOnly cause, ENOSPC and EDQUOT to Full, and anything else to Other carrying strerror's text. FileRefusedError already exists in the database layer, so the user reads the same wording whether SQLite or a file copy was refused. fileops.h therefore includes common/database.h. In Streams, open, write and commit each run through a small writing() helper. It sets errno to 0, runs the step, and reads errno right away before any Qt call can overwrite it. If errno is nonzero it throws writeRefusal; if not, it falls back to the old "无法写入文件". replaceWithJournals does the same around putInPlace, but it must capture errno before putBack(), because moving journals back touches the file system too.

Naming matters. The output is written to the partial file, but the user never chose that name. So Streams takes both the file it writes and the destination, and every refusal names the destination. expandStream gains the same extra parameter. Reading errno after a Qt call is somewhat best-effort: QSaveFile may fail for its own reasons without a system error. That is exactly why a zero errno keeps the plain message rather than inventing a cause. CompressProject then passes the exception through FailureText with the old sentence as fallback. FailureText probably yields the refusal's own text for a FileRefusedError, but I still need to check what it does with other exceptions.

Edge cases: a destination that is a folder makes the rename fail. That must come out as a FileRefusedError for the folder, leave no .zvpart behind, and leave the folder's contents untouched. When there is no earlier file, the new .zrv should get the ordinary mode the umask gives, not anything borrowed. The journal behaviour of replaceWithJournals now applies to compression as well.

Tests should pin down writeRefusal's mapping and its message for each listed errno, including the strerror text for an Other case such as ENOENT. They should cover replaceFile over a folder: the refusal carries the path and the Other cause, the directory listing shows only the folder, and the inner file is intact. A command-level test should compress over earlier files with modes 0444, 0644, 0640 and 0600 and with no file at all, under a umask of 027. It should check that no critical message appears and the project stays open.